Certificate, request, revocation-list, certificate-set and signed-request views often show long values that cannot wrap: fingerprints, key identifiers, extension dumps, long names, addresses and URIs. A single value like that pushes the table past the window edge in both the screen and print views, so the user has to scroll sideways to read anything. Such values should wrap in readable places. Colon-separated hex should break in groups. Other text should break by characters, not bytes. Once the added breaks are ignored, the shown text must still match the real value exactly, so a fingerprint can still be checked by eye.

At present the views pass every value through `zrxHtmlEscape` and nothing more. A SHA-256 fingerprint therefore reaches the page as one 95-character token, and the same happens to a key identifier, a `DER:` dump of an unknown extension, or a long CN, e-mail or URI. The only break opportunities the HTML gets are existing blanks and tags such as `br` or `td`. Nothing else stops a table cell from growing as wide as its longest token. The existing test `HtmlShowsKeyFactsAndEscapesHostileNames` relies on this: it expects the raw fingerprint and the hex key ID to appear verbatim.

I plan to fix this at the escaping step, not in each view. The shared escape helpers (`escapeValue`, and `escapeLines` built on it) will call a breaking function first. Every title, status line and table value then gets the same treatment. I am inserting ordinary blanks and not relying on `<wbr>` or CSS word-break. The pages are built from `font`, `align` and `h3` markup, so the widget that renders them probably handles little more than that, and a blank wraps everywhere.

The rule has to stay predictable. Runs of up to `kZrxHtmlMaxRun` (48) characters stay as they are, so a 40-hex-digit serial still fits on one line. Longer runs break after every eighth colon, which gives colon hex in groups of eight pairs. No blank goes after a colon that ends the run. Any piece still over the limit is cut every 32 characters. Counting uses UTF-8 characters, so Cyrillic is never split inside a code point. Existing blanks and newlines are copied unchanged. A prefix such as `keyid:` counts toward the colon groups, because its colon is part of the same run.

The test file needs a few additions. It needs `ObjectHtml.h` for the function and the constant, `Pkcs7.h` so a certificate set can be built, and `<cctype>` for `tolower`. The key-facts test should expect the broken form of the fingerprint and key ID. This shows that the views really run values through the breaker.

One new test covers the function directly:
- A full 32-byte fingerprint breaks after its 8th, 16th and 24th colons.
The keyid-prefixed case breaks one pair earlier than the plain fingerprint, because the prefix's colon counts.
- 40 `A`s stay whole.
- 80 `F`s become 32 plus 48.
- A mixed string with spaces and a newline keeps its own blanks and breaks only the long run.
- 60 `Ж` break after 32 letters, which is 64 bytes.

Each case except the Cyrillic one also checks that removing blanks gives back the input. That pins down "only blanks are added".

A second test looks at real output. It builds a test-PKI certificate and a long certificate with:
- a long Cyrillic-prefixed CN and a long e-mail address,
- a long URI in the subject alternative name,
- a custom OID extension holding a 48-byte dump.

From these it makes two requests, the CRL, a PKCS7 set, a signed request and a revocation request. It renders each in modes 0 and 1 and measures the longest unbreakable run. The measuring helper treats line- and cell-ending tags as breaks, ignores other tags, counts an entity as one character, and counts UTF-8 characters. On failure it reports the offending run. Finally the test checks that the fingerprint can be found again once blanks are stripped, and it frees the extra key and certificate.